RealizePen and RealizeBrush in GraphicsContext each carry their own copy of the same sequence. It selects the newly made GDI object into the DC, remembers the DC's original object the first time, deletes the object we selected before, and records the new one. Keeping two copies in step is error-prone. This is a behaviour-preserving cleanup: pens and brushes should go through one shared path, with selection, restoration and cleanup working exactly as they do now.

Today RealizePen builds an HPEN (PS_NULL for a "none" colour, otherwise PS_SOLID) and RealizeBrush builds an HBRUSH, which is the stock NULL_BRUSH for "none" or otherwise a solid brush. Then each repeats four steps. It calls SelectObject, keeps the returned object in initialPen_ or initialBrush_ if that is still null, calls DeleteObject on the previously stored pen_ or brush_, and stores the new handle. I want one private helper taking the new object plus references to the initial and current slots. To share it, pen_ and brush_ have to become HGDIOBJ instead of HPEN and HBRUSH, because a reference to an HPEN won't bind to an HGDIOBJ&. The alternative is a template or two overloads, which seems heavier than the one place that needs a typed handle. That place is FillRect, which passes brush_ to ::FillRect and now needs a static_cast to HBRUSH. Other uses of pen_ and brush_, such as RestoreInitialObjects, still need a look to make sure they compile with the wider type.

The edge case worth keeping is the stock NULL_BRUSH. The helper will DeleteObject it when the next brush replaces it. That is harmless, since DeleteObject ignores stock objects, and it matches what happens now. I'll note that in a comment. Ordering stays the same: the new object is selected before the old one is deleted, so we never delete an object that is still in the DC. A test should set pen and brush colours repeatedly, including "none", and check that drawing still works and the DC's original objects come back at teardown.